The PropertyDialog and PropertyPageDialog tests each build the same five-column data table for "type into a control, then end the dialog" cases. Each also repeats the same steps: type, end, read the result, delete the dialog and flush posted events. This duplication lets the two tests drift apart. Both should share one column layout and one typing-and-ending sequence.

Today each endingDeliversEdits_data declares the columns control, typed, ending, writes and result itself. Each endingDeliversEdits then calls typeInto and endDialog. It records whether the dialog is still visible and reads result(). Then it resets the unique_ptr so the dialog is deleted straight away, as the services do, and calls QCoreApplication::sendPostedEvents so deferred work runs before the writes are compared. The only real difference between the tests is which button a click uses: Ok in one, the default Close button in the other. The typing and ending helpers already live in the shared test header, so that is where the new code goes. The columns become one inline function. The sequence becomes a template over the dialog type, because the two tests hold different dialog classes in a std::unique_ptr, and it needs <memory>.

I fold "did it end" into the return value and use -1 when the dialog is still visible, instead of returning a pair. A single QCOMPARE against the expected result then covers both checks. This holds as long as no row expects -1, which QDialog's codes don't produce. The order matters: the visibility and result must be read before the reset, and the write log must be compared only after the events are flushed. Both tests should still pass on their existing rows.